ZIP archives made on MS-DOS or OS/2 store their entry names and comments in the DOS code page. For Czech users that is PC Latin 2 (852). Today such names are decoded as if they were UTF-8 or guessed. A file like "Účetnictví 2026.txt" therefore shows up garbled in the listing and is extracted under a mangled name. Names and comments from these archives should read, and extract, correctly in 852. Archives from other systems, and entries that are explicitly marked UTF-8, must keep working as they do now.

TZip::ListContents currently takes each entry name from zip_stat as UTF-8 and reads the archive and entry comments with ZIP_FL_ENC_GUESS. libzip's guess only separates UTF-8 from CP437. An archive written on a Czech DOS machine holds raw 852 bytes, so those bytes come out either as CP437 characters or as invalid UTF-8. Whichever happens, the listing is wrong, and extraction, which probably goes through entries_, writes files under the wrong names.

The host system is recorded per entry in the external attributes. I will take the host of the first entry as the decision for the whole archive, read through zip_file_get_external_attributes. If that host is ZIP_OPSYS_DOS or ZIP_OPSYS_OS_2, the archive is treated as an OEM archive. I only ask when the entry count is above zero, so I have to move zip_get_num_entries ahead of the comment handling. I prefer this to checking the host of every entry: mixed-host archives are rare, and one decision keeps the archive comment consistent with the names.

For text in such an archive I compare three readings. The first is the raw bytes, from ZIP_FL_ENC_RAW. The second is the strict reading, ZIP_FL_ENC_STRICT, which probably returns the bytes unchanged when the entry carries the UTF-8 flag and otherwise converts them. The third is the existing decode. If the raw bytes are pure ASCII, or equal the strict result, I keep the existing decode. Any other case is decoded with TextCodec as CodePage::Latin2. This preserves a UTF-8-flagged name inside a DOS archive instead of turning it into mojibake. Null pointers from libzip also fall back to the existing value. Defaulting every archive to 852 would be simpler, but it would break ordinary Unix and Windows archives that contain UTF-8 without the flag.

The test helper writeRawArchive needs an optional host argument. When a host is given, the helper sets the external attributes of each entry to that host with zero attributes. The helper already calls zip_file_set_external_attributes for the symlink case, so this follows the same pattern. Without a host argument, libzip writes entries as Unix, which gives me the unchanged path for free.

The test should cover four archives, all containing "Účetnictví 2026.txt". Two hold the name encoded in Latin 2, one with the DOS host and one with the OS/2 host. One holds UTF-8 bytes with the DOS host. One holds UTF-8 bytes with the default host. For each archive the test checks that the listing shows the correct name and that Extract returns 1. It also checks that the extracted file under that name contains "data", and that no dialog is raised. The UTF-8 case under a DOS host relies on libzip treating those bytes as UTF-8 in its strict reading, probably by detection rather than by the flag. If the test fails there, that assumption needs a look first.